The Export Wizard and Import Wizard buttons on a table's data tab open their dialogs from inside the tab itself, separately from how the same wizards open from the connection tree, the table page and the page's buttons. The data tab should hand these requests to the main window, so every entry point opens the same wizard for the same table in the same way. A finished import that stored rows should still show those rows at once and refresh the count. Tests should confirm the data tab's buttons open the expected wizard.

Today DataTableViewer builds an ExportDialog or ImportWizard itself and runs it with exec(). After an accepted import it restarts the row count, reloads data and emits tableMetadataChanged. So the grid widget depends on the transfer dialogs, and it takes a path of its own that the window's other entry points do not share. I want the viewer to emit exportRequested and importRequested with its bridge, database and table. The window then opens the wizard through the same command code the tree and page use. The post-import refresh moves into a public showImportedRows() that the window calls when an import stores rows. The bridge passed may be null if the connection is gone. The window side must cope with that, probably by doing nothing, but that handler still needs a look.

The query tab is moving the same way, with openExportWizard emitting exportRequested. Theme headers are relocating from core to widgets, so this test file's include of thememanager has to follow.

For the test, I'll add two rows to toolsOpenForTheirTable_data under a "data tab" menu, one for "Export Wizard" expecting ExportDialog and one for "Import Wizard" expecting ImportWizard. The test body opens the table by double-clicking its tree item, finds the DataTableViewer, and locates the QToolButton whose text matches the entry. The button is matched by text because the test has no object name for it. Clicking it must yield the expected dialog class, just as the existing rows check. That pins down that the signal reaches the window and opens the right wizard for the right table.